When an image is built with a date limit, the UDF side ignores it. The file set descriptor, the root directory's file entry and every directory and file entry still carry the real creation and modification times. The primary volume descriptor, the integrity descriptor and the volume set identifier do too. The ISO records honour the limit, so the two views of one disc disagree, and the image is not reproducible. All UDF timestamps should follow the limit, written in the compilation's zone, just as the records are.

Today the UDF encoders pass dates through unchanged. The file set descriptor stamps e.DateCreation(). A directory's file entry gets e.DateCreation() for the root and d->UdfDate otherwise. A file's entry gets c->DateTime. In the sequence writer, the primary volume descriptor and the hex prefix of the volume set identifier, and in the volume structures writer the logical volume integrity descriptor, all use FDateCreation directly. Nothing consults FDateLimit, so a limited build still leaks the wall clock and the source files' times into the UDF structures.

For per-entry dates I'll reuse ImageRecordDate, which the records already go through, so a UDF entry and its ISO record get the same treatment. The volume-level stamps are the open question. ImageVolumeDate is the obvious candidate, but it returns FromUnixSeconds of the limit. PutTimestamp writes that value together with UdfZoneMinutes(), so the stamp probably needs the limit's moment expressed in that zone, not a bare moment. I'll add a zoned variant beside it that yields ImageNow() under a limit and the given date otherwise. ImageNow likely already expresses the limit in the compilation's zone, but that still needs a check. The variant has to be declared in the header and used at every volume-level site: the file set descriptor, the root entry, the primary volume descriptor, the integrity descriptor and the volume set identifier's digits.

The root stays distinct from subdirectories: it takes the zoned volume date, and the others take their record date. Zero-length files still get an entry and a stamp. A test should build once with a limit and check every UDF timestamp and the identifier prefix. They should match the limit in the image's zone, and the entry dates should match the records'. A build without a limit should produce the same bytes as before.